When a machine is configured for EGA or VGA video, no display adapter is built today, so the guest has no video memory, ports or BIOS video services. Machines without Hercules, CGA, SVGA or Tandy video should get a working EGA or VGA adapter, picked by the configured flag, so that EGA/VGA software can run.

Right now assemble() creates only a cga_t, and only when the CGA flag is set and neither Hercules nor Tandy is. Every other video configuration ends up with no adapter, and teardown() releases only the CGA. The new vga_t class serves both the EGA and the VGA through a kind argument, so I build one member, held by system_t as vga. Its condition is no Hercules, CGA or SVGA flag and no Tandy, and the kind is vga_kind_ega when video_ega is set and vga_kind_vga otherwise. I write this as an else-if next to the CGA branch so the two adapters can never both exist. SVGA is deliberately left out for now.

In teardown() I reset vga right after cga and before the DMA controller, which matches the listed order for video. install_io_handlers must also call vga->install so the window and ports are claimed. A test should build an EGA configuration and check that the EGA kind is chosen, that VGA is the default, and that CGA and SVGA configurations get no vga.